The program's Print, Print Direct and Print Preview commands do nothing. The image-connection view refuses printing outright, and the preview view's print handler only checks a preparation step that always fails. Users should be able to print what a view shows, either through the print dialog or straight to the printer, and to preview the pages, with the output matching what the view draws on screen.

Right now each view handles printing on its own, and neither one prints. CImageConnectionView has an OnPreparePrinting(void*) that returns FALSE. CGlowFurnaceView keeps its own print command IDs and its own OnFilePrint, which it routes all three commands to. That handler just returns when its parameterless OnPreparePrinting, which always returns FALSE, says no. The CView base has no idea of drawing or printing at all, so there is nothing a view could hand the job to. I want the pipeline in CView itself, the way the framework does it. OnDraw becomes a virtual that does nothing by default. OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting are the hooks. OnPrint calls OnDraw by default, so a view's screen drawing is also its page. DoPreparePrinting shows the print dialog unless the job is direct or a preview, and it creates the printer DC. The three command handlers share one private PrintPages(direct).

Both views then override OnPreparePrinting to call DoPreparePrinting, mark OnDraw as override, and map all three commands to the base handlers. The print IDs should come from a shared header, not be duplicated in each view. A view that sets no page count prints one page. Returning FALSE, or cancelling the dialog, has to stop the job cleanly. Print Setup belongs to the application, and its choice is kept for the session. CPrintInfo and CDC only need forward declarations here. The tests should cover each command end to end: that the dialog appears, that cancelling stops the job, that Print Direct skips the dialog, and that Print Preview opens. They should also compare the pages read back from the PDF against the views' screen drawing. The old test expecting OnPreparePrinting to refuse has to go.